Printing or previewing the test protocol for every record builds every sheet in memory before the first page is drawn. Each sheet holds a decoded measurement and its calculations, so a large project takes a lot of memory and a long wait, with no feedback and no way to stop. Collecting also walks the result store with First/Next, which moves the list's cursor and has to be put back afterwards. The report should read and paint one sheet at a time, leave the store's position alone, report progress per page and allow the job to be cancelled.

Today CollectReportSheets builds a whole vector of TReportSheet before anything is painted. To do that it posts edits, calls BeginUpdate and SaveRecordPosition, and walks the result dataset with First/Next. For each record it calls ReadMsrResult and CalcMsrResult. A qScopeGuard restores the position and the update state on the way out. The break on RecNo equalling RecordCount is another sign that cursor iteration here is fragile. With many records, the memory held is the sum of every decoded Msr plus its Calc, and PaintReport only starts once all of that exists.

The root problem is that making a sheet depends on the current row. I want a sheet for any row without moving the cursor. So TMainDataModule gets ReadMsrResultAt(row, result), a const method. It checks that the dataset is active and that row is in the range 0 to RecordCount minus 1. It reads MEASURE_DATA through RowField and FieldIndex, and returns -1 the same way ReadMsrResult does for a missing or empty blob. Because nothing moves, the save/restore and BeginUpdate/EndUpdate dance is no longer needed.

On top of that I put an abstract TReportSheets with Count and Sheet(index). TStoreReportSheets fixes its rows in the constructor, after PostEdits. Sheet 0 is RecNo minus 1 for the current record; for all records it is 0 and the count is RecordCount. Sheet(i) reads MEASURE_DATE and MEASURE_NUMBER by row, then decodes and calculates the measurement. I chose a lazy source over something like a generator callback because a preview repaints repeatedly and must show the same pages each time. Fixed row indices give that, provided the store does not change while the sheets are in use. That holds because the preview is modal, and I document it in the header. TReportSheetList wraps an existing vector for tests and small cases. CollectReportSheets stays as a thin loop over the store source, so existing callers keep working.

Edge cases: if no project is open or the dataset is inactive, Count is zero. Edits are posted only when the project is open and the results are active, and the emptiness check comes after posting. An empty result set also gives zero. Unlike the old code, the emptiness check now comes after PostEdits. A row whose blob cannot be decoded still yields a sheet with Readable false, as before. A failure while reading the store propagates out of Sheet, as the header comment states.

Callers need updating. A new PaintReport overload takes a TReportSheets and an optional progress callback. It calls progress(pagesDone, total) after each page and returns false if the callback asks to stop. The old vector overload stays. The CLI Report command switches to TStoreReportSheets and checks Count() == 0 for its "no records" error. The preview and print dialogs probably need the same switch, plus a progress UI; that still needs a look.

Tests should pin down several things. CollectReportSheets must produce the same sheets as before for one record and for all records. The cursor position must be unchanged afterwards. An inactive or empty store must give zero sheets. ReadMsrResultAt must reject out-of-range rows. PaintReport with a callback that returns false after page k must stop at k pages and return false, and with no callback it must paint all pages and return true.